The configuration window loses or mangles what people type. A cold-water temperature typed with the "wrong" decimal separator is not accepted, and a number above the allowed range is silently cut down instead of refused. Grid cells take unreadable or out-of-range text without a word, and Delete cannot clear a cell. Enter or Escape can save or throw away all edits without asking. A save that fails for some values still closes the window.

Wanted: bad input is refused with a clear message and the old value kept, closing with unsaved edits asks first, and a partly failed save keeps the window open. The pressure panel should be captioned like the tables, the tariff list should fill the free width, and only one grid should show a current cell.

Today the two cold-water fields are plain QDoubleSpinBox controls with a 0.0–20.0 range and the locale's separator. Anything typed with the other separator fails validation, and a value over the maximum is quietly clamped by the spin box itself. I want a small spin box subclass local to this file. Its validate turns both '.' and ',' into the locale's decimal point. When readTypedNumber gives a number outside the range, it reports Intermediate so the box does not clamp. Its fixup calls back with "Допустимо число от %1 до %2". I also turn keyboard tracking off, so the value only changes when editing is finished. A refused entry then simply falls back to the previous value instead of having pushed partial numbers into the record.

Grid edits go straight from cellChanged into the flow, thermo or pressure rules with no check on the text. I pull the per-kind choice switch out of the lambda into a cellChoice member, because I now need the list items in more than one place. In cellChanged, any non-empty text that differs from what the cell remembered goes through checkCellInput with those items and the locale. A refusal shows its message, redraws the record and stops. Otherwise the normalised text is used. Messages are posted with a zero-delay QTimer, because opening a modal box from inside the editor's commit is exactly the reentrancy I want to avoid.

Delete is wired through a new handler. The cell is cleared only when cellChoice says it is editable, and only when clearCell actually changed something, so locked cells and empty ones stay untouched. The rule that the tu row keeps its limits sits in clearCell, not here. Selecting a cell in one grid now clears the selection and current index of the other two. I ignore row < 0, otherwise clearing another grid would cascade back.

On save, runSaveChecks now takes the locale, so gap checks count a number that will not fit as a gap, just like an empty cell. After the checks pass, any cell the row cannot store blocks the save with a warning, since one bad value would cost its whole group. If the store posts but lastSaveComplete is false, the window stays open and treats the row as existing, with m_newConfiguration set to false, so the fix lands in the same row. Only a complete save updates m_shownRecord.

For losing edits: Enter currently fires the default push button, and reject() goes straight to BitBtn2Click. I clear autoDefault and default on every button whose window is this dialog. The time picker has its own window, so it is left alone. m_shownRecord is taken in showEvent. hasUnsavedChanges compares it with m_rec, which means ConfigRecord needs a working inequality; I should check that it compares every field. reject() asks through mayClose only when the window is visible and changed. mayClose ends edits without committing. "Да" counts as closed only if BitBtn1Click succeeds and the window is hidden, "Нет" discards, and cancel stays. The close box still goes through reject().

Layout: Panel5 becomes a borderless flat group captioned with tableCaption, and the list panel gets stretch 1. Tests need access to the spin boxes, hence the new accessors. They should pin down these points: a comma or a point both give 5.5; 25 brings the message and keeps the old value; Enter saves nothing; Escape with changes asks, and each answer behaves as described; a partial save leaves the window open.